The report environment test has grown hard to read and hard to run. The case that forks children beside a reporting thread and then exits with an object that reports at exit sends every report from that busy thread to the captured stderr, megabytes of it, which the harness must then take in. The case should still check that forks and the at-exit report are unharmed, but its captured stderr should carry only the reports that matter. The file also repeats the same setup for swapping system calls, keeps a small wrapper around the report format, and has comments long enough to hide the code. It should say the same in less.

ReportBesideForksAndAtExit registers the program's fork handlers and reports once ("first"). It then starts a thread that calls RaiseNoSuchFile in a loop until stopped, forks 20 children when ForksBesideThreads allows it, sleeps 20 ms, joins the reporter and calls std::exit, which lets the static RaisesAtExit report. All of the reporter's output goes to the real stderr, which the surrounding harness probably captures and parses, so one run pours out megabytes. That costs time and memory, and it buries the lines the case actually cares about.

My fix keeps the point of the test and silences only the flood. Right after the first report I save descriptor 2 with dup and point 2 at /dev/null. After the reporter is joined I dup2 the saved copy back, so the at-exit report reaches the captured stream. The children already write to /dev/null through ForkChildren, so nothing changes for them. I do this only under !_WIN32, like the fork code around it. The reporter still runs through the library's whole write path, and the forks still land mid-report, so the lock and fork-handler behaviour stays exercised. One edge: the descriptor from the open of /dev/null stays open after dup2 has copied it. That is harmless in a process that is about to exit. I keep the "first" report before the redirect so the library's first report still comes after pthread_atfork, which the case needs.

Three tests set up system-call interception the same way: ReportWhileFilesTakeSlotTwo, RefuseTheFirstDevNull and the "writes interrupted" case. Each saves GetSystemCalls into g_realCalls, copies it, changes fields and calls SetSystemCalls. I pull that into one Intercept helper that takes a function to edit the copy. RefuseTheFirstDevNull then only edits the calls, and its callers pass it to Intercept. Because the lambdas inside still reach the real calls through g_realCalls, they have to remain captureless, and Intercept fills g_realCalls before it runs the edit. In ReportWhileFilesTakeSlotTwo the interception must still start only after the warm-up report, as it does now, so the warm-up opens and moves go through the real calls.

Form and SetForm only translated to NUVZubUttReportFormat and NUVZubUttAssertSetReportFormat. An alias and a constexpr pointer do the same, provided the enum has Text and Json members, which the old mapping implies. Parse's default Form::Text keeps working.

In the JSON field test I fold related checks together: the pid and tid checks, the fingerprint length and hex checks, and the code/parameters/source presence. The trade-off is coarser failure messages, which is acceptable here because each combined line still names one topic. Comparing a json value with 0 needs nlohmann's comparison operators. Those should handle numbers, but I should check that it builds. The rest is trimming comments to one or two lines without dropping any fact a reader needs, such as the sanitizer fork note, the 64 KiB stack and helper-thread point, and the slot-0 case.

As for what the tests must pin down, every case in NeitherStopNorHurtTheProgramAndArriveWhole should pass exactly as before. The forks-and-exit case should still see the first report and the at-exit report whole on the captured stderr, but not the reporter's loop. I need to look at that case's expected report count and message to be sure it never counted the reporter's output.